Startup timing marks can only be recorded from the main thread. We want to know when the background picture decoding finishes, so the picture worker has to be able to record its own mark alongside the main thread's marks without corrupting or losing any of them.

Right now MarkStartupStep checks g_marking and whether g_markCount equals kMaxStartupMarks, then writes into g_marks[g_markCount++]. The count is a plain int. If the picture worker in PicturePrefetch::Decode marks a step while the main thread is marking, both threads can read the same index. One mark then overwrites the other, or the count update is lost. I'll make g_markCount a std::atomic<int> and have each caller claim its slot with fetch_add. Each writer then owns a distinct index, and a plain mutex isn't needed.

One consequence is that the counter can now run past kMaxStartupMarks, since every call made while recording is on increments it even after the array is full. So the bound check moves to after the claim, and a slot at or beyond the limit is skipped. StartupMarks then has to clamp the count it returns to kMaxStartupMarks. The slot writes themselves aren't synchronized with readers. The header comment should say callers read the marks only after the recording threads have ended, and the worker's mark is placed just before the final ready_ update. A test should mark from two threads and then check that every mark is present and distinct. It should also check that marking more than the maximum leaves the reported count capped at kMaxStartupMarks.